The customer and supplier sides of the bulk data generator each keep their own copy of the invoice bookkeeping. That covers who each invoice belongs to, its total, how much has been settled on it, each party's invoices in date order, and how much each party's payments have settled overall. Each side also has its own routine that spreads a payment over the oldest open invoices. The two copies are nearly identical and can drift apart. I want one shared piece of bookkeeping that both sides use. For a given seed, the generated rows must stay exactly the same.

Today the customer generator holds `invoiceCustomer`, `invoiceTotal`, `invoiceSettled`, `invoicesOf` and `settledFor` as loose vectors. It sizes all but `settledFor` while writing CLIFACTURE and has a private `allocate` that walks the customer's invoices oldest first. That routine stops at the first invoice whose `spread` date falls after the payment date, or once `rest` runs out. It skips invoices already fully paid, and it records each part on the invoice and on the customer's total. The supplier generator repeats the same five vectors with `invoiceSupplier` in place of `invoiceCustomer`, and it calls its own `allocate(supplier, date, round3(paid))`. That routine probably takes the amount by value, since it is passed a temporary. The only real differences are names and where the invoice count comes from. The customer side uses `invoiceCustomer.size() - 1` and the supplier side uses `sizes.supplierInvoices`.

I'll pull this into one `Invoices` class in the shared header and source. Its constructor takes the invoice count and the party count and sizes everything, and `add` records an invoice. The accessors are `partyOf`, `totalOf`, `settledOf` and `settledFor`, plus `count()`. The allocation routine moves into the class with its `Part` struct. A shared class fits better than a free function over a bundle of vectors. The invariant that `settled` and `forParty` change together belongs in one place, and both callers only need read access to the rest. Each generator then keeps a single `ledger` member, default built as `Invoices{0, 0}` and reassigned when the invoice table is written.

There are a few behavioural points to keep straight. `count()` is `party.size() - 1`, which equals the count passed to the constructor, so the `spread(invoice - 1, count())` cutoff matches both old versions. The shared `allocate` takes `rest` by reference and writes the remainder back. The supplier call site therefore needs a named `rest = round3(paid)` before the call, even though it ignores the remainder afterwards. The customer side still writes `rest` into the header row. The per-party settled totals used to be zeroed with `settledFor.assign` at the start of the payments step. Now they are zeroed when the ledger is built during invoice writing. That gives the same result as long as invoices are written before payments and only once per run, which the call order probably guarantees.

The customer settlement update used to loop up to `settledFor.size()`. I'll bound it by `sizes.customers` instead and read `ledger.settledFor(customer)`. That stays in range only if the ledger was built with `sizes.customers` parties. If the payment or update steps could ever run without the invoice step, the default ledger has a single party slot, and `settledFor` would index past it. I need to confirm the step ordering before relying on this. The customer `balance` vector and `counted` stay where they are, because they track the heuristic for picking payers, not settlement. They now read `partyOf` and `totalOf` instead of the raw vectors.

Everything else in both generators stays the same. That includes the `invoiced` sum, the random draws in the same order, the `number % allocationEvery` and `number % 4` gates, and the allocation rows that carry the invoice's total and its settled amount after the part. The supplier side's use of `partyOf` when choosing a payer also keeps the same draw. The shared header needs `QDate` and `<vector>` available for the new declaration, which is probably the case already.

A test should pin down that a fixed seed and size set produce byte-identical CLIFACTURE, FRSFACTURE and allocation rows, and identical REGLEMENT updates, before and after the change. Directly on the class, it should check several things. Allocation never settles more than an invoice's total. It never touches invoices dated after the payment. It settles oldest first, and it leaves `rest` at the unspent remainder. `settledFor` for a party equals the sum of the parts allocated to it. Zero parties or zero invoices must work without touching out-of-range slots.